The suite's font face name, "Microsoft YaHei UI", is written out again and again in the layout's font table and also sits in a separate wide-string constant in the window code. Changing the face means editing several places that can drift apart. The suite should name its face once, shared by both.

Today kFontSpecs in this header spells u"Microsoft YaHei UI" seven times. Only the code font, u"Consolas", differs. The window code keeps its own copy as kFontFace, a wchar_t array that serves as CreateSuiteFont's default face. So the same face lives in two spellings across two files, and nothing ties them together.

I'm putting one char16_t constant, kSuiteFontFace, into suite_names.h next to the window class names, and including that header here. It is char16_t and not wchar_t so the engine-side layout header can use it without Windows types. The window side can reach it through Wide(), as it already does for the class names, which lets me drop kFontFace. Consolas stays literal because it is the one exception, and the new constant's comment says every text except the result box's uses the suite face.

The font sizes and weights have to stay in the same order, because tests read fontHeights by index, e.g. 27 for the title and 12 for small. Those tests should still pass unchanged.